Loading and saving channel files spends more time allocating memory than it needs to, and the loader's fuzz target is slow as a result. Splitting every line keeps every space-separated piece, however long the line is. Each frequency is assembled piece by piece, and writing a file appends to its buffer a few characters at a time. Saving and reading from the radio also make a fresh small buffer for every frequency. I want loads and saves to allocate close to nothing per line or per frequency. Files written, files accepted and error messages must all stay exactly as they are today.

Today `LineReader::next` widens each line into `text16_` and then splits all of it at spaces into a `QList<QStringView>`. A line with a long run of spaces therefore grows that list to any size. The loader only ever reads a fixed set of positions: the address and its two bytes, the length, and eight data bytes, and `readChannels` goes no further than `token(10)`. I will keep at most twelve views in a fixed `std::array`, with a count, and stop scanning once it is full. `token(i)` then checks against the count rather than the list size, so a short line still fails with the same "缺少第%1项" message and the same item number.

The risk is a caller that asks for an index of twelve or more. Before now it would have worked on a long enough line; afterwards it would always throw the missing-item failure. I still need to go through every `token(` call in the reader to confirm that nothing reaches that far. Extra tokens past the twelfth are already ignored by every reader, so dropping them changes nothing observable. The edge cases stay as they were: an empty line still yields one empty token, and a trailing space still yields a trailing empty token, because the split logic itself does not change.

`frequencyText` currently reserves ten characters and then appends six pieces. A file with longer tokens than expected grows the string again. A `QStringBuilder` concatenation works out the total length first and allocates once. The result keeps the same order of parts, so the case-insensitive "FF" check that turns an unprogrammed slot into "OFF" still works. In `readChannels`, I will switch `txPowerOptions()[p]` to `.at(p)`. The non-const subscript could probably cause a needless detach, while `at` is a plain read.

For writing, `chpText` already reserves `kBlockCount * 37`, and every line has the same width: eleven characters for "52 AH AL 08", three per data byte, and CR LF. With eight data bytes that comes to 37. Even so, each `+=` and each `appendHexToken` goes through a capacity check. I will size the array exactly up front, uninitialized, and write through a raw pointer. For that I need a hex writer that fills at a pointer, an inline `writeHexToken` in the encoder header, and I will reimplement `appendHexToken` on top of it so there is only one digit table. The buffer has to be filled completely. If the per-line count and the arithmetic ever disagree, the result is garbage or a write past the end. So the width constant must derive from `kBlockSize`, not be hard-coded.

On the same path, `encodeFrequency` allocates a `QByteArray` for every frequency cell. Returning a `std::array<char, 4>` removes that allocation. The pairs can be read straight from character positions instead of through `mid` substrings. Its callers must then append `freq->data()` with the size; `encodeImage` is the one I know of, and I will check for others. `encodeImage` should also reserve `kImageSize` before appending the function blocks. Since the text is already known to be nine characters, each pair is always two characters, so the old size check folds away without changing which inputs are rejected.

Tests should pin down a few things. `chpText` output must be byte-identical to the previous format for a sample image, including its length. A save-then-load round trip must be lossless. A line with more than twelve tokens must load the same as one with exactly twelve. A short line must report the same missing-item number. Lowercase "ff" in a frequency must still become "OFF". `encodeFrequency` must still give 00 25 01 45 for 450.12500, 0xFF four times for "OFF", and nothing for non-hex digits.